The lexer builds a fresh string copy of the pending layout (the blanks, tabs and line ends before a token) for every token it pushes. A new shared text is then made from that copy. Nearly all of these layouts are the same few texts: a single blank, or a line end followed by some tabs. On large sources this wastes time and allocations. Tokens should share the already-kept text for these common layouts, with no per-token string building. Every token's leading and trailing text must stay byte-for-byte the same as it is today.

Today the group lexer keeps its pending layout in a plain std::string. Each pushed token assigns that string to its leadingText, which builds a SharedString, and then clears the buffer. closeGroup takes the buffer for a group's trailing text the same way. placeWordToken and functionWord in this file use the same string reference through WordSite::leading and placeWordToken's parameter. Most layouts are one blank, or a newline followed by tabs, so the kept text is almost always one we have made before. I want the layout object to be able to hold just the id of such a kept text and to hand that id to the token directly.

The lexer header is getting a Layout class. It stores either an id or a string. Calling text() turns an id back into its string before returning it, and moveTo(SharedString&) gives the field the id when it has one. So in this file every std::string& leading becomes Layout&. functionWord prepends the async token's leadingText, which must go through text(). The Case/Default branch in placeWordToken looks for '\n' and may append to the token's existing text, so it also needs text() and an explicit clear(). The ordinary branch can use moveTo, which empties the layout, so the shared trailing clear() moves into the Case branch.

The old public Token::_addWord_ still takes a std::string&. Callers outside the lexer should keep that signature. I wrap the call: swap the string into a temporary Layout's text(), call lexer::addWord, then swap the result back. GroupLexer::quoted currently goes through _addWord_. It should call addWord directly with its Layout so the id is not lost to a string round-trip.

The edge cases are the mixed paths. A layout that starts as an id and then gets more bytes has to become text first, and operator+= and append do that through text(). A Case label whose layout is an id must still find a '\n' inside a line-and-tabs layout. Tests should pin down that leading and trailing texts are unchanged in several cases: async functions, case labels with and without a preceding newline, lines whose tabs are followed by blanks or a '.', and group-closing layouts.